Several query test suites for the motor module each carry their own copy of the same fixture. Each copy skips PostgreSQL when no server is configured, copies the model database, connects, loads the local settings for company "0001 - DEMO", cleans up afterwards, and offers a helper that opens a statement and reads its column names. The copies have already drifted: the production suite counts rows, but the cupom fiscal suite does not. I want one shared fixture that both suites use, with no change to what they test, so that future fixes land in one place.

Right now ProducaoConsultas and CupomFiscalConsultas each derive directly from testing::TestWithParam<QString>. Each has its own SetUp, which skips the "PG" parameter when LIVRANO_PG_HOST is empty, calls garanteAplicacaoNucleo, connects through demoteste::copiaModelo with kModeloMotor, and sets the empresa. Each has its own TearDown, which disconnects and calls apagaCopia. Each also has its own colunas helper and its own dir, db, base and local members. The only real difference is that the production version of colunas takes an optional int pointer and counts rows into it.

I'm moving all of this into a shared BaseConsultasTest in tests/app/motor/consultas/baseconsultas.h, and both fixtures will derive from it with empty bodies. The shared colunas has to be the superset: an optional `linhas` pointer that defaults to nullptr, so the cupom fiscal calls that pass two arguments still compile and behave the same. I could have made the production suite derive from the cupom fiscal fixture, or added a separate row-counting helper. Either would tie unrelated suites together or keep two ways of doing the same thing. The members must stay protected and keep their names, because the TEST_P bodies refer to db, local and colunas directly.

The includes these files keep, such as QTemporaryDir and tidatabase, probably become redundant once the header provides them. I'll leave them for now. Other consulta test files in the motor area probably have the same duplicated fixture and should be checked and moved over too. Nothing new needs testing. Both suites should still pass for SQLite and skip PG without the environment variable, which shows the shared fixture behaves the same as the copies it replaces.